After undo or redo in the channel window, rows other than the current one can stay selected, because Ctrl is still held when the grid refills. A following Delete, Copy or detail edit then acts on more rows than the one shown. After a refill, only the current row should be selected, with the detail frame on it. The detail lists should also show when a stored value differs from what the radio holds after a write.

Today setCurrentRow calls channelGrid_->setCurrentIndex. The view handles that call with its own selection command, which follows the modifier keys still pressed, so the Ctrl of Ctrl+Z toggles rows and earlier selections survive. I will issue explicit commands on the selection model instead. The current index is set with NoUpdate, and the rows get ClearAndSelect. I will also add selectRows for several rows, first one current, so that a paste can select the pasted rows the same way. setCurrentRow becomes the one-row case, and an empty list does nothing.

For held values, showDetail compares each stored value with the record read back from WrittenDocument. When it finds no record it falls back to the stored one. So showRoger gains a heldRoger parameter, and showRogerList should go through showDetail rather than call showRoger alone. Tests should check that after undo or redo the selection is the current row alone, that Delete then removes exactly one channel, and that Copy copies that one channel.